Several fuzz targets each build their own scratch directory the same way: prefer /dev/shm, else the system temp folder, create a uniquely named "quillfern-fuzz-" folder, and trap on failure. The copies should be replaced by one shared facility so the behaviour is defined once and stays consistent.

In this fuzzer, SettingsPath holds a static path built by a lambda. The lambda picks /dev/shm when it is a directory and falls back to fs::temp_directory_path otherwise. It then runs mkdtemp on a "quillfern-fuzz-XXXXXX" pattern, traps if that fails, and appends "quillfern.ini". The scratch-folder fuzzer repeats the same block inside TheScratch. Because the logic is copied, any fix to the base choice or to failure handling has to be made in every copy. Each copy also needs stdlib.h, and the other file needs fcntl.h and unistd.h as well.

I'll use a fuzz::ScratchFolder from "scratch_folder.h" and hold it as a function-local static, with the path derived from folder.path(). The folder object has to stay alive as long as the path that points into it, so it is a static declared just before the path. In TheScratch, root becomes a reference to folder.path(). That is fine because folder is static, and Scratch copies root. The header probably needs to keep the /dev/shm preference, the naming pattern and the trap on failure. Whether it deletes the folder on destruction is worth checking; the fuzzers write into it until the process exits. With the copies gone, the C headers can be dropped. A simple test is that two instances get distinct existing directories.